Reading attributes off nodes currently materialises a full attribute dictionary from an instance's inline values, as reading __dict__ does. That pays off only on Python 3.11. On later runtimes the generic attribute read of inline values is just as fast, so building the dictionary wastes memory and time. The dictionary should only be used where it actually helps.

Today `instance_dict` calls `_PyObject_GetDictPtr` on every runtime. That call builds a dictionary from the inline values when the instance keeps them. Its callers, `node_attr` and the fallback branch of `child_number`, then look the name up in that dictionary. On 3.11 this beats the generic read. On newer versions the generic read of inline values is as fast, so materialising the dictionary only costs memory and throws away the compact inline layout. I'll rename the helper to `dict_for_attribute_reads`. It keeps the 3.11 path behind `PYEXT_RUNTIME_3_11` and returns null otherwise, so callers take their existing `getattr` fallback. Null already means "no dictionary, no error", so the callers' logic stays as it is apart from the rename.

In the same spirit, `inline_node` should not give up when `layout::kKnown` is false. It should skip `find_node_places` there and let the generic stores keep the values inline. I still need to check how the rest of `inline_node` fills the node when `find_node_places` has not run. Tests should pin down two things: attribute values read through `node_attr` and `child_number` match plain `getattr` on every version, and on versions newer than 3.11 a node gets no `__dict__` materialised just from being read.